When a run carves only part of each medium, either just the unallocated space or given byte ranges, the DFXML carve report does not say so. Its configuration names only the rule set. The report should record what was carved whenever it was not the whole medium. Without that, someone reading the report later cannot tell whether the run covered everything.

Right now DfxmlReport::Begin writes a creator block whose configuration element holds only a rules element, filled from RuleSetName(rules). Nothing about the scope of the carve reaches the report. A restricted run and a full run therefore produce the same configuration. The fix is to pass a description of the scope into Begin, either "unallocated" or the byte ranges. When it is non-empty, Begin writes it as a ranges element after rules and inside the same configuration element. It goes through Xml() because range text or user input could contain characters that need escaping. An empty string means the whole medium, and then nothing extra is written.

I give the new parameter a default of an empty string in the header. That way existing callers keep compiling and keep their current output. The callers that do restrict scope probably still need to be found and changed to pass the string. Tests should check three things. With an empty ranges value, the configuration must match the current output exactly. With a non-empty value, the ranges element must appear between rules and the closing configuration tag. Special characters in the value must come out escaped.